The rule for what counts as a valid channel number (1 through kChannelCount) is written out separately in several places: a private helper in the frequency-commit code, another in the channel-copy code, and open-coded checks in channel insert and delete. The rule should live in one shared place so every caller agrees.

Right now this file has its own `validChannel` in an anonymous namespace. It returns true for channel >= 1 && channel <= kChannelCount. `CommitRxFrequency` and `CommitTxFrequency` call it before they touch the image. The copy code keeps an identical static copy of that helper. Insert and delete write out the same bounds inline. If the range ever changes, or one copy drifts, the callers would disagree about which rows exist.

I'm adding an inline `IsChannelNumber` to the channel-record header, next to the channel address helpers. I'm using a header function rather than keeping one of the existing local helpers because every caller already includes that header. This file then drops its anonymous-namespace helper and calls the shared one. The other files make the same swap. Behaviour should not change: the bounds are the same and inclusive. A test should pin channel 0, channel 1, kChannelCount and kChannelCount + 1 for both commit functions. Out-of-range channels must return with `ignored` set and leave the document untouched.